Several window-based test fixtures each repeat the same setup: check that the engine bound, create and show a window, take its renderer, and set a one-pixel-per-pixel 2D view. The copies can drift apart. The setup should live in one shared place beside BoundEngine, and each fixture should still fail with the engine log.

Today TextOnWindow and RealWindow each follow the same steps in SetUp. They assert engine_->ok(), assert that WindowHost()->CreateWindow succeeds with the engine log as the message, call ShowWindow, fetch Renderer(), and call Set2DView(0, 0, kW, kH). Apart from RealWindow also keeping core_, only the title differs. I am adding an inline helper next to BoundEngine in the shared test header. It takes the engine, a title, a width and a height. It returns nullptr if the engine failed to bind or the window could not be created, and otherwise the renderer with its view already set.

Returning nullptr instead of asserting inside the helper matters. gtest's ASSERT_* only returns from the function that calls it, so an assert inside the helper would not stop SetUp. Each fixture now does ASSERT_NE(r_, nullptr) << engine_->Log() itself, which keeps the diagnostics it had before. The helper takes int sizes and casts them to float for Set2DView. In RealWindow, core_ is now assigned after that check. Other window fixtures probably need the same conversion and still need a look.